When a commit is cut short by a kill or power loss, recovery is not reliable. A journal is tied to its database by device and inode, so a copy of the folder taken after the kill never rolls back: the journal is judged foreign and deleted, and the torn file stays. A process that cannot write the file takes the header lock at state 1 and reads the file as it stands, even when a journal could restore it. A counter and state that cannot be read are passed over silently. Every copy should recover as the original does, and no process should read a commit that is only half applied.

Today, ReadHeader at dsCommitting calls RollBackCutCommit when MayRollBack allows it. That rolls back only when DescribesThisFile accepts the journal, and it removes the journal either way. DescribesThisFile checks the file's identity, header offset, page size and change counter. The identity check is the weak point. A copy of the database and its journal taken after a kill has a new inode, so the journal is judged foreign and deleted, and the copy stays torn. Deleting a journal we do not understand also discards evidence we cannot rebuild.

I want the tie to rest on what the file itself holds. StartJournal will return the journal's salt, and Commit will put it into header_.CommitMark. The mark goes out with the header that sets state 1 and is cleared by the header that ends the commit. A journal then puts the commit back when the file shows state 1, that salt, the starting change counter, the header offset and the page size. The identity field leaves the journal header. So ReadHeader calls SettleJournal, which sorts a journal three ways. One that puts back the cut commit is applied. One that is spent, because its commit ended or never wrote the file, goes. One that describes nothing of this file is set aside, not deleted. Setting aside needs a new error code and probably a folder sync, so the journal's folder sync moves into a helper. TVTRJournal also needs to know whether this process may write at all. CreateDatabase passes true, and OpenDatabase passes file_.IsWritable(), so a read-only opener never removes or renames anything.

The second gap is ReadCounterOfWholeFile. After taking the header lock and calling ReadHeader, it returns true even when the state is still not consistent. That happens when this process may not roll back, for example because it cannot write the file. Such a reader then reads a half-applied commit. I considered always failing at state 1, but that would block readers forever on a file with no journal at all, which every writer reads as it stands and marks for repair. So if the state is still not consistent, I return MayRollBack() || !JournalPutsBackCutCommit(). A process that could roll back has already settled the journal. One that cannot proceeds only when no journal would restore the commit. Otherwise it answers false and waits, as it does when a live committer holds the lock, until a writer applies the journal. The header comment has to say this.

The third gap is the unlocked read in StoredCounterAndState. A failed read returns nullopt, which callers treat as having no counter, and a read that fails may be hiding a cut commit. I add a must_read flag. ReadCounterOfWholeFile passes true, so the read goes through ReadBufferChecked and raises 10464. ReadCommittedCounter passes false and keeps its soft nullopt, since it only answers whether a committed counter is known.

There are edge cases. If the process is inside its own commit, the existing early return still applies, because the file is its to finish. If the lock is held past the retry, the function still returns false. A journal beside a file that was replaced, or committed to since, no longer matches the mark or counter and is judged spent or foreign, never applied. The mark uses header bytes the format leaves zero, so older readers are unaffected. I still need to check that header serialization writes and reads CommitMark, and that the repair path clears it.

Tests should cover several cases. A folder copied after a kill mid-commit rolls back on open. A reader without write access at state 1, with a matching journal, gets false, then succeeds once a writer has opened the file. The same reader with no journal reads the file and sees it marked for repair. A journal from another file is set aside, not deleted, and a spent journal is removed. An unreadable counter and state raise 10464 from ReadCounterOfWholeFile but not from ReadCommittedCounter.